The same small text helpers are copied into several source files. These include the duplicate-a-C-string copy, the low 32 bits of a pointer used in trace output, and case-insensitive prefix matching. This file has its own private string copy for saving the local address and port. Each copy can drift on its own, so I want a single shared implementation used everywhere, with behaviour unchanged.

In this file, RavlinkSetLocalBindings first clears any previous binding. It then duplicates address and port through a file-local copy_text that mallocs strlen+1 bytes and memcpy's the string. When that returns null it records kNoMemory with a message specific to address or port and returns 0. The same helper, or an inline malloc/memcpy version of it, also shows up in the context code, the login code, and the principal copier. I would rather drop the local one and call a shared core::copy_text from a common text header than keep several identical copies in anonymous namespaces. Its contract has to stay the same: return null on allocation failure and set no error. That way each caller keeps its own message.

Null inputs are still screened by the callers here, so the helper never has to accept null. A test should check that both strings are copied exactly, including empty ones. It should also check that an allocation failure still sets the address or port message and returns 0.